The function that turns a typed shell line into a command call is hard to follow. It lower-cases the line, finds the command word, splits the arguments and looks the word up in the command table, all in one long body. The same "skip separators, then run to the end of the word" loop is written out twice. I want it split into small, readable steps without changing anything a user sees: the same matching, the same argument limit, the same return values and the same messages. Later work on parsing and tests should then rest on one place for each step.

Today parse_line does all of its work inline. An empty buffer prints "\n\r" and returns -1. Otherwise the whole buffer is lower-cased and leading separators are skipped. A line of separators only returns 0 and prints nothing. The first word is cut off with a zero over the separator that follows it. Then up to MAX_ARGS further words are collected into argv, and anything after the last of them is never looked at. The table is searched by strcmp until the row whose name is NULL. A match prints a newline and calls exe with the argument count and argv, so the command word itself is not in argv. A miss prints "unsupport cmd! cmd = %s" with the word. The separator-skip and word-end loops appear once for the command word and again inside the argument loop.

I'll move these into file-local helpers inside an anonymous namespace: one lower-cases the line, one skips separators, one ends a word and returns where scanning continues, one splits the arguments, and one finds a table row. parse_line then reads as the sequence of those steps. A plain refactor suits this better than reshaping the parser, for example by tokenising into a separate array. The command code expects argv to point into the caller's buffer with zeros written in place, so the in-place scanning has to stay. The lower-case step now walks to the terminating zero instead of up to strlen, and the empty check tests the first byte instead of comparing the length. Both cover the same characters as before.

The edge cases need care. The command word must be ended before the arguments are split, so that argument scanning starts after its separator. The argument loop must stop at MAX_ARGS before it looks at more text. The table lookup stays behind the split, as it was before. The other parts of the tree now pass the table in for completion too, so nothing else here should need to change. I still want to check callers of parse_line and the header, to confirm the signature they rely on is unchanged.

A test should pin down the following:
- An empty string returns -1 and prints "\n\r".
- A line of spaces returns 0 and prints nothing.
- An upper-case command matches its lower-case row, and its arguments arrive lower-cased.
- More than MAX_ARGS arguments give exactly MAX_ARGS.
- An unknown word prints the unsupported message and returns 0.